Closing a child window with its own Close button can leave an empty frame in the main window's workspace. Only the report window works around this, by closing its frame itself. Every window the menus open should close cleanly, whichever way the user closes it.

Today addChildWindow in TMainWindow marks the window and its QMdiSubWindow with WA_DeleteOnClose, adds it to workspace_ and shows it. When the inner widget closes itself, nothing probably tells the frame to go, so an empty frame stays behind. ReportWindow patches this locally: its close button looks for a QMdiSubWindow parent and closes that instead. Copying that into every window would spread the fix thin, and windows outside the list would be missed. I'd rather place windows through one shared helper, ShowInWorkspace from widgets/window_placement.h, that ties the frame's life to the window. Then ReportWindow's close button can simply call QWidget::close, and addChildWindow becomes a single call.

Because widgets code will depend on this placement logic, window_placement and child_window belong under widgets, and process_state under data. That means updating the includes in every file that uses them. A test should list every window the menus open, on both SQLite and PostgreSQL. For each one it should open the window, press that window's own close button where it has one, and check that no QMdiSubWindow is left in the workspace.